Every fuzz target currently repeats its own LLVMFuzzerInitialize. Most of them only enter the shared fixture, so the copies can drift and a new target can forget to enter it. The fixture's setup is also spread over many small private helpers, and it carries a workaround that dlopens a software graphics driver from a hard-coded list of system paths. I want one definition that makes every target enter the fixture before its first input. I also want the fixture's setup to read straight through in one place, so the harness is shorter and easier to keep consistent.

Today FuzzFixture's constructor is a chain of calls: keepGraphicsDriver, makeFolder, copyShipped for six data files, copyFile for the font, writePictures, writeSong, and then the registries load. Each helper except keepGraphicsDriver is a private member declared in the header. makeFolder makes a mkdtemp folder, stores it in m_folder and in the file-level removeOnExit, registers a named removeFolder with atexit, changes into the folder and creates the asset subfolders. Separately, each target file defines its own LLVMFuzzerInitialize. Most only call FuzzFixture::instance(). One also warms poemStyle(), and one only sets ALSOFT_DRIVERS to "null" and never enters the fixture.

The cause is that the entry point is spread across targets instead of belonging to the fixture. I will define LLVMFuzzerInitialize once, in the fixture's source, so that it calls FuzzFixture::instance(). Each target's own definition then has to go, or the link sees duplicate symbols. That applies to the one that called poemStyle() too. poemStyle is a lazily built function-local value, so it will now be built on that target's first input. The result is the same, and only the cost moves. The target that set ALSOFT_DRIVERS will now build the whole fixture, with its temp folder, chdir and audio device. Whether the null audio driver is still set for it, for example in the build or the environment, still needs a look. I also need to confirm that every target links the fixture.

I could keep the member helpers and only move the entry point. But makeFolder, writePictures, writeSong and copyShipped are each called once, and they only make sense in sequence. I will inline them into the constructor. m_folder becomes unnecessary, because only removeOnExit needs the path, and the atexit callback becomes a captureless lambda. The two pieces that are really reused become file-local helpers in the anonymous namespace: an abort-with-message helper (the folder and copy failures both print a "fuzz: " line and abort) and a small JSON reader (textures.json and music.json are both parsed). The header loses all five private declarations.

keepGraphicsDriver goes as well. It tries a fixed list of swrast_dri.so paths for two architectures plus two generic ones, and silently does nothing if none exists. That makes it brittle and distro-specific, and it pulls dlfcn.h into the harness. Without it, leak reports that the workaround existed to name probably need handling in the leak-checker setup instead. I will check that before relying on it.

Some edge cases need care. The loop over the shipped file names produces std::string values, so kSourceDir + "/" + file still builds the source path. The copy destination stays the relative path inside the working folder, because current_path is set first. The order has to hold: folders, then copies, then pictures and song (which read the copied JSON), then the render target, then the registries. The picture sizes still cycle 1 + index % 5 by 1 + index % 3. The test-side TinyGameFolder gets the same flattening, with its helpers inlined and shipped() delegating to a file reader. The loader-fault test can use a shared styleEntry helper instead of its own style().

For testing, each fuzz target should be smoke-run on an empty input and on a small corpus. That confirms the entry point is found and the fixture's folder, pictures and song exist before the first input. It also confirms the working folder is removed at exit and that a failed copy still aborts with a "fuzz: cannot copy" line. The existing loader-fault tests should pass unchanged against the reworked TinyGameFolder.